The ring counter dialog's machine-event handling is hard to read. The code that queues readings and errors while they are held, or while they wait for the next participant, mixes German and English names. HeldReadings, readingArrived, handleReading and m_waiting are English; the event type, its error flag, the queue-draining routine, the participant-waiting flag and check, and the reset-button "sign on again" predicate are German. The predicate's name reads like a command. I want this part to read consistently in English, with names that say what each piece is. Behaviour, on-screen captions and the result-entry dialog's cooperation must stay exactly as they are.

Today the dialog routes both kinds of machine event through one path. readingArrived and errorArrived build an Ereignis, with a fehler flag, the reading text or the error code, and hand it to ereignisKam. If a HeldReadings is alive (m_holds > 0), or something already waits, or wartetAufTeilnehmer says the reading would carry a series past the participant just left, the event joins m_waiting. An error identical to the one at the back of the queue is not pushed again. Otherwise it goes straight to handleEreignis under a HeldReadings. When the last hold ends, wartendeAbarbeiten drains the queue in order. F9 and ButtonNeuerTlnClick set m_naechsterTeilnehmer. showEvent, CancelBtnClick and hideEvent clear it. TeilnehmerGewaehlt clears it when result entry has its participant and queues a drain.

The logic is fine. The problem is the naming. Half the mechanism already uses English names, so anyone following an event has to switch vocabulary halfway through. neuAnmelden is the worst case. It is a const predicate that checks whether ButtonReset's text ends with "neu anmelden", but its name reads like an action. Next to it sits neuAnmeldenText, which produces the caption. I'll call the predicate signOnOffered and the caption helper signOnAgainCaption, so a question and a text source can't be mistaken for each other. The event type becomes MachineEvent with isError. That also removes the odd echo between the fehler field and MaschineError's own fehler parameter. The rest of the set follows: eventArrived, handleEvent, handleWaiting, waitsForParticipant, counterEmpty, m_awaitingParticipant and participantChosen.

I'm not renaming the whole dialog. MaschineError, Rm3WinCom1Data, ZeileHalten, SchussListe, the button handlers and the layout helpers keep their names. They belong to the form and its handlers, and renaming them would spread the change far beyond the event mechanism with no gain in clarity. The same goes for user-visible text. The "neu anmelden" captions stay untouched, and they must, because signOnOffered still detects the offered sign-on by that caption ending. If the captions changed, the predicate would silently stop matching. The "&Reset F10" text set in showEvent and ButtonResetClick stays as it is.

Because this is pure renaming, the edge cases are the ones where a missed occurrence would compile but mean something else, or not compile at all. The flag is written in six places: F9, the new-participant button, showEvent, CancelBtnClick, hideEvent and participantChosen. It is read in the participant-waiting check and in participantChosen. Every one of them has to move together. Inside the lambda queued by participantChosen, the drain call must point at the renamed routine. The duplicate-error suppression compares isError on both the new event and the queue's back, and it needs both sides renamed.

Beyond this file, the header changes: the public participantChosen declaration, the private predicate, the struct, the deque's element type, the member flag and the private method declarations. The result-entry dialog calls the old public name in EditSNrExit and in Teilnehmer1Click. Both calls must follow. I should grep the project for any other caller of TeilnehmerGewaehlt, and for tests that poke these members by name; there are probably some that need updating.

A test should pin down that nothing moves. After F9, a reading that would overflow the series waits, and it is counted only after participantChosen runs. Repeated identical errors while waiting still queue once. Readings and errors keep their order when held. After a machine error, the reset button still shows the sign-on caption, and changeEvent leaves that caption alone when the window's activation changes. A clean build plus those behaviours is enough to show the rename changed no meaning.